Several lines in the publisher-orders payment test run past the project's line-length limit. They also break the formatter's wrapping style: long `queueReply` and `deliverIncoming` calls, a long ternary assignment, an assertion with a trailing message, and a lambda handed to `registerSchemeHandler` whose body is aligned far to the right. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise and reviews get harder. The file should match what the formatter produces, with no change to what any test does or checks.

The test fixture and a few test bodies in this file were written without passing through the formatter. In `openPayCentre`, the reply queued for "/order/index" is built from a raw-string concatenation around `orderId`, and the wait lambda assigns `centre` through a ternary that casts the front view controller of the presented navigation controller. Both have a line that overflows. `logOutAndRestart` keeps its `ASSERT_TRUE(waitFor(...))` and the streamed "the game restarts" message on one line. The payment-app test registers its scheme handler with the lambda indented under the opening parenthesis, so its body sits far to the right. Its `deliverIncoming(makeResultURL(returnScheme, "9000", ""))` calls and the `VTWebPayVC` cast of `topViewController()` are each one long line.

I am not changing behaviour. I am making the file match the formatter's output, so the next person who runs it gets no diff here. The fix is to rewrap each offending statement the way the formatter breaks it. That means breaking after the opening parenthesis and indenting the arguments one continuation level. A streamed assertion message moves onto its own line. An assignment breaks after the `=`. For the scheme handler, the lambda starts on the same line as `kPaymentAppScheme`, and its body is indented normally. The short `if (parsePayURL(...)) ++handedOver;` then fits on one line, so it joins up.

I could hand-wrap only the lines that overflow and leave the rest. That would drift from the formatter again on the next run, so I'd rather take its output wholesale. I could also add the file to an exclusion list, but a test file has no reason to be exempt. The same pass touches other files. The coin recharge test gets the same `deliverIncoming` wrap. In the pay view controller source, one-line `if`/`else` bodies are split onto separate lines and `isPolling` gets a braced multi-line body. In `goToAlipayAppPayWithUrl`, I restructure the callback rather than split its `if`/`else`. The comment sits between the two branches, and splitting them would leave it dangling awkwardly. So I fold the lock into an `if` with an initializer, return early after `alipayReturned`, and fall through to `PayCentreOrder::shared().paymentAppReturned(serial, !error, message)`. That is the same control flow: when the screen is gone or does not own the open order, the word still goes to the order.

The edge cases to watch are semantic ones a reflow could disturb. In the lambda I must keep `&order` and `&returnScheme` in place and keep the increment conditional on `parsePayURL` returning true, because the test later relies on `returnScheme` being captured. The `EXPECT_TRUE(waitFor(...)) << logDump();` and `ASSERT_TRUE(...) << "the game restarts"` streams must still attach to the same assertions. The string in `orderReply` must concatenate to exactly the same JSON, with `orderId` between the same quotes and `extend_status` still "0". In the Alipay callback, the early `return` must sit inside the braces so the fallback only runs when the view controller is missing or not owning the order.

Nothing else needs to change. No names, helpers or constants move. The edits are whitespace and line breaks, plus that one equivalent restructure in the view controller.

For verification, the existing tests are the check. `openPayCentre` should still find the pay centre with pay ways loaded and the first selected. Logging out should still trigger exactly one extra config hit. The payment-app test should still see a single "__pay" reply with code "0" and a single "SO-A" in the success log after the repeated result URL. Re-running the formatter afterwards should leave these files untouched.